If a customer leaves the change-password screen before the station answers, the password still changes, but nothing tells them. The late answer is dropped in silence. They should still see "密码修改成功" once. Closing the screen must not pop it a second time or run any of its code.

Today the submit handler is an AnswerHandler bound to the screen, with always and onSuccess hooks. When the context is gone, the whole answer is dropped, which is what the old test closedScreenIgnoresALateAnswer expects with zero visible alerts. That is wrong for requests whose effect holds on the station whatever happens to the screen. Registration, trade-password set and password change are all like this. So I give the handler a way to say after close, where a gone context still shows the outcome text in a plain alert with a single "确定" button, and none of the screen's hooks run. The success text moves into a kSuccessMessage constant, so the screen's own alert and the late one match.

A refused answer should still show its error text, and a transport failure the network alert. If the handler is superseded it stays silent, and with no success message nothing shows on success. For the screen test I rename it, wait for "密码修改成功", tap "确定", settle, and check that the stack is only the hub. The navigation must not be popped again.